Pasting a long text into the query box is slow: the pump that is supposed to handle only what is waiting keeps running until Scintilla finishes all its background styling and wrapping of the whole text. The paste should return promptly, with the editor still working correctly.

Today `SetUpScintilla` turns on `SCI_SETIDLESTYLING` with `SC_IDLESTYLING_ALL`. Scintilla then styles the entire document in idle time by posting messages to itself, and with `WordWrap` on it also wraps long text in the background. `TApplication::ProcessMessages` peeks until the queue is empty, so it also handles everything that work posts while it runs. A paste of 100,000 or 1,000,000 code units therefore runs until the whole document is styled and wrapped. I am fixing this in two places. I drop the idle-styling setting, so Scintilla probably styles only what is needed rather than the whole text. Wrapping still posts idle work, so I also make `ProcessMessages` post a marker thread message to the end of the queue and stop when it reaches that marker. It still returns early on `WM_QUIT`.

The benchmark should pin down paste time. I am adding a 10,000-unit size so small-text behaviour is measured too, and I print each paste time to stderr as it happens. That way a stalled paste is visible even before the summary. I still need to check that highlighting in the visible part of the editor looks the same without idle styling.